The extension block form keeps two near-identical routines for saving an edited item back into a list. One serves the CEA data blocks and the other the DisplayID data blocks. Each appends the item when adding, or replaces it at its row when editing, then refreshes its group box with that row selected. The copies differ only in which list and which group box they use, so any fix to one has to be repeated in the other. I want one shared path for storing into either list, with the same add, replace and refresh behavior users see today.

Today eight cases in EditCEAData end with a call to StoreCEAData, and both cases in EditDIDData end with StoreDIDData. The two functions have the same body apart from the list and the group box. A negative row means add: the item is appended with Add, and row becomes GetCount() minus one so the new entry is the one selected. Any other row goes to Set at that position. Both then call Refresh with their group box and the row. The only differences are the list source (Block->GetCEADataList() or Block->GetDIDDataList()) and the group box (&CEADataGroupBox or &DIDDataGroupBox). That is plain duplication, and it is the reason behind this work.

The form probably already gathers each list with its group box in a ListGroup, with CEAData and DIDData members and a GetList(group) accessor that returns the base ListClass. Before relying on that, I still need to confirm GetList returns the right list for each group, and that group.Group is the same box the old code refreshed. If both hold, one function taking the ListGroup, the item and the row can replace both helpers, since it needs nothing else.

One option is a template on the concrete list type, which would keep CEADataListClass and DIDDataListClass as the static types. That buys nothing here. The function only calls Add, Set and GetCount, and it already receives an ItemClass reference, so it depends on those calls dispatching through ListClass. It is worth checking that the derived lists do not hide those members with non-virtual versions of the same name, because that would change which code runs. Another option is to move the add-or-replace logic into the list class. The refresh, though, belongs to the form, and passing the ListGroup keeps the list and its box together. That removes any chance of pairing the CEA list with the DID box.

Edge cases stay as they are now. Add may refuse an item that no longer fits; that is probably why some cases cap the element with SetMaxSize(room) or size it from room when adding. Even if Add refuses, row still becomes GetCount() minus one, which then points at the last existing entry, or at minus one if the list is empty. Refresh should cope with either, as it does today. In replace mode, Set may likewise refuse an item that grew too large, leaving the old entry in place. I will add a short comment saying that a block which no longer fits is not stored and that the list shows what it actually holds, so nobody assumes the edit took effect.

Every call site in EditCEAData changes from StoreCEAData(element, row) to the shared function with CEAData as its first argument. Both DID cases change the same way with DIDData. The header drops the two old declarations and declares the new one, which needs ListGroup to be visible at that point. The HDMISupport case and any other case that stores differently should be reviewed but left as it is unless it turns out to use the old helpers. I will then search the rest of the project for remaining calls to StoreCEAData or StoreDIDData.

A test should add a CEA block and a DisplayID block from an empty list. Each should land at the end of its own list, with the matching group box refreshed and the new row selected. Editing an existing row in each list should replace it in place without changing the count. A third check: add an item once the list has no room left, and confirm the list is unchanged and the form shows only what the list holds.